When I disconnect from a device, or connect to a different one, the IMU gauge, INS and inclination pages and the device information window keep showing the old device's values. Even after disconnecting, the pages sometimes fill up again a moment later with readings from the link that is already gone. This is misleading, because stale attitude, position and status values look like live data. After a disconnect the pages and the information window should be blank. After a connect they should show only the new device, and the information window should name the new link.

Right now, when `onConnectionStateChanged` sees `Disconnected`, it resets the decode pipeline's stats, clears the `DataBus`, applies the policy actions and clears the log recorder's device context. None of that touches the widgets. `imuGaugeForm`, `insForm` and `inclinationForm` keep whatever they last drew, and `devInformationDialog` keeps the old device's details. On `Connected`, the code sets the session id, applies actions and configures `magcalDialog`. The previous device's values stay up until new frames happen to overwrite them, and fields the new device never sends stay stale indefinitely.

Clearing the widgets is not enough on its own. Decoding runs on its own thread, so frames from the old link can already be queued when the state flips to `Disconnected`. Those frames reach the bus after I clear it and put values back on the pages. A timer-based second clear would be a guess. I'd rather ask the pipeline to `drain()` and react to its `drained` signal, which fires once everything in flight has been handed over. I connect that signal in the constructor next to the other manager connections, so `disconnectFromServices` already covers it through `registry->decodePipeline()`.

I'll clear twice. The first clear happens immediately on disconnect, so the user sees blank pages at once. The second happens on `drained`, to wipe anything the late frames brought in. A `clearAfterDrain` flag gates the second clear, so a `drained` that I didn't request does nothing. The important edge case is a quick reconnect: if the user connects again before the drain completes, clearing on `drained` would erase the new device's first readings. So `onDecoderDrained` resets the flag and then only clears the bus and views if the connection manager is still `Disconnected`. Repeated disconnects just set the flag again, and one clear afterwards is enough.

On `Connected` I also clear the pages, so a new device never inherits the old one's numbers. I reset the information window and seed it with the new link's kind from `DeviceViewPolicy::linkKindText(config.type)`, plus `config.name` and `config.value`. That way it describes the current link before any identity data arrives. On disconnect the window is cleared without link details. I'll put the three form resets in a small helper so the disconnect path, the connect path and the drain handler all share it.

This needs matching work elsewhere. Each form needs a `clearValues`. `form_ins` restores its captured initial label texts, zeroes the compass and plane gauges, and resets its cached codes to -1. The information dialog needs a `clearDeviceInfo` that works both with no arguments and with link kind, name and value. The bit status dialog gets a `clear` so its status word and tree reset, probably so the information window can call it. I still need to confirm that the pipeline's `drain` and `drained` behave as I'm assuming across the thread boundary. While I'm in this file I'll also reflow the service list in `disconnectFromServices` and one long `connect` line in `connectReconnection`. These are formatting changes only.

A test should cover four things. First, after a disconnect the three pages and the information window are empty. Second, a frame delivered after the disconnect but before `drained` is gone once `drained` fires. Third, if the state returns to `Connected` before `drained`, the new device's bus data and page values survive. Fourth, a `drained` without a preceding disconnect clears nothing. A connect test should check that old values are gone and that the information window shows the new link's kind, name and value.